Cut, copy and paste in native edit controls do nothing unless something installs the edit clipboard handlers, and nothing does outside tests. Users who select text in an edit field and press copy or paste get no result. Edits should use the system OLE clipboard by default. Copying should offer the text both as Unicode and as ANSI, because other programs expect both. Pasting should prefer the Unicode text, converted to the ANSI code page, and fall back to the ANSI text. Tests must still be able to install their own handlers.

Today the `EditClipboard` struct holds `get` and `set` as empty `std::function`s. The header comment says the clipboard's owner installs them, and that without them edits copy nothing and paste nothing. In practice nobody installs them, so edit controls have no working clipboard. I want the OLE clipboard as the default. I'll do that by giving the two members default initializers that point at file-local functions. `SetEditClipboardHandlers` stays the override path for tests, and nil handlers still disable the clipboard.

For copying, I build a `TStandardDataObject`. The CF_UNICODETEXT entry is the `AnsiToWide` result as raw bytes plus a two-byte null. The CF_TEXT entry is the ANSI string plus one null. Then I call `OleSetClipboard`. Both formats end in a null because consumers rely on it.

For pasting, I try CF_UNICODETEXT first and CF_TEXT second, reading through `MakeFormatEtc` and `ReadMediumBytes` from the OLE helpers. Both helpers still need checking to confirm they release the medium. The Unicode bytes are copied into a `WideString` of `size / 2` characters, which drops any odd trailing byte. The result is cut at the first null, and `find` returning npos is handled by taking the `min`. Then it is converted with `WideToAnsi`. The ANSI path is cut at its first null in the same way. A failed `GetData` or read moves on to the next format. The function returns false if the clipboard cannot be opened or neither format works.

The header comment needs to describe this default. Tests should check that:
- copying puts both formats on the clipboard, each ending in a null;
- pasting prefers Unicode over ANSI;
- pasting stops at an embedded null;
- pasting falls back to CF_TEXT when only that format is offered.